Live measurement values today stay inside the program and its windows; nothing goes out to other systems while a recording runs. Users want the current values published live over MQTT, configured from an "MQTT..." entry in the menu and kept between sessions. They also want a clear message when the broker refuses the connection.

The main window now owns the diagram windows, the live windows, the link controller and the recording commands, but nothing that sends data out. Its hooks, such as onlineCaptionChanged, monitorTextChanged and beep, are overrides that the core calls. I need a point where every stored sample is seen, so I add a sampleStored override. It passes app_.measurement and the current clock time to a LivePublisher. I keep the MQTT logic in that object rather than in frmMain, and frmMain only wires it up. The publisher is created in buildWindow, parented to the window, and held as a raw pointer next to live_, with a livePublisher() accessor like liveWindows().

Configuration comes from the ini at Form_Load, after runStartSequence, and again from the dialog when it is accepted. The menu item goes just before mnuReset. The refusal signal fires inside the client's socket handler, so I connect it queued and show the message box later. On close, finish() runs after Form_Unload. A test should check that no publish happens before configuration and that one publish happens per stored sample. It should also check that a refusal produces exactly one message box, outside the socket handler.